At display scales above 100 %, the program now draws into images of twice the surface's size (device pixel ratio 2), so that text and artwork stay sharp. The frame overlay still treats every image pixel as one pixel of the 100 % artwork. On a scaled image its rounded edges and shading land in the wrong place and at half size. The frame should look the same at any scale, only sharper.

Today overlayFrame clips the requested area against img.rect(). It walks each pixel and takes its position relative to the frame as x - ox and y - oy. It skips pixels whose four corners, one unit apart, all lie inside the inset body. Then it supersamples kSub by kSub points at offsets of (s + 0.5) / kSub. All of this assumes image pixels and frame geometry share one unit. Now kept and transient images can carry a device pixel ratio of 2, while the FrameGeom, ox, oy and area stay in the 100 % artwork's coordinates. On such an image the frame covers only a quarter of the area and sits at the wrong offset.

I could rescale the FrameGeom instead, but that would mean touching insideInset and frameDepth and every place that builds the geometry. It is simpler to map each image pixel back into artwork units. I read s from img.devicePixelRatio() as an int and scale the area's top-left and size by s before clipping. Each pixel's position becomes x / s - ox, and the corner test and subsample offsets use a step of 1 / s. At s = 1 everything works out as before. The int cast assumes the ratio is 1 or 2, which matches what the surface code sets. A test should render the frame into a 1x and a 2x image and check that the 2x image's pixel at (2x, 2y) matches the 1x one in body and outside areas. It should also check that pixels outside the scaled area stay untouched.